When the main window starts, the stored file list is read in a single pass that splits the whole stored text at once and fills the list in one go. With large saved lists this keeps the interface frozen until every row has been restored. Restoring the lists should be able to run a piece at a time, so startup stays responsive. The stored format and the rows that come back, including empty pieces and rows with escaped separators, must stay exactly as they are.

Today the codec gives a split that turns the stored text into a full QStringList. MainWindow::loadLists calls it and adds every non-empty piece at once. I am changing list restoring into steps that a sliced task runs, so the stored list has to be read incrementally: a reader built from the stored text, checked with atEnd and advanced with next. That keeps the text in one place without making the whole list up front. With PieceReader in place, the tests for split move over to it. I cannot simply chunk the result of split, because that would still do the whole split in one step.

The codec tests should pin down that reading piece by piece gives exactly what split used to give. That means an empty piece between two separators, a separator at the end or start giving an empty piece, and a single row. Empty text should give one empty piece, not nothing. The main window never hands the reader an empty stored list, since it creates none when the list is empty, but the reader should still behave the same way. Rows that hold a real semicolon, a percent sign, or text that looks like an escape must come back whole through join and the reader, while the stored text keeps exactly three separators. A small helper in the test drains a reader into a list so that both tests compare against the same output.